When the device floods the line, the relay takes every waiting byte at once and queues it for each client, even while no prepared key is ready. What waits for keys then grows without bound on a busy machine. Worse, a client that has stopped reading is only let go once a key turns up, so when keys are scarce it can hold the whole backlog. Device data should be taken in bounded pieces while clients keep up, with the rest left in the line. A client that stopped reading should be let go whether or not keys are available.

Today `onDeviceData` calls `line_->read()`, which does `readAll` on the port. It hands the whole chunk to `queueFor` for every recipient and then to `sendQueued`. In `sendQueued` the loop first takes a key from `keys_`. If none is ready and the pool derives ahead, it breaks out before ever comparing `connection->unsent()` with `maxClientBacklog_`. So a flood during key scarcity piles up in `toClient` with no limit, and a deaf client escapes the backlog check.

I'll give `SerialLine::read` a limit and read at most `kMaxEnvelopeBytes` per pass, looping. Each pass traces the bytes, resets `discarded_`, queues and sends to each recipient, and emits `fromDevice`. So `fromDevice` now fires once per piece, not once per event. The loop stops on an empty read (an empty event still yields one envelope) or when nothing is left available. It also stops when neither listener has a recipient, or when `clientsFull()` says they can take no more. In that last case I record it in `deviceHeld_`, so the rest stays in the line, where its own cap applies. `paceTimer_` still starts after the loop. I prefer this to capping the client queue: it keeps the backpressure in one place and needs no second drop policy. In `sendQueued` I move the key take after the backlog check. Then a client that stopped reading is reset, and reported, even while keys are scarce.

The deaf-client test needs loosening. The status may now also mention some "oldest bytes discarded", because the line drops part of the flood while bytes are held back. The test should wait for the status with a pattern that allows that. The later "stopped, not let go" part also needs a bigger backlog limit, since the client may receive what the line kept of the flood, up to the line's cap.